The logic that decides which subkeys of a kind's registry key can hold objects lives inside `load_kind`. That covers either every subkey, or only those whose names spell one id, with overlong names dropped. Other code that needs the same set of keys would have to copy it. It should be reachable on its own, with the same order and filtering.

Today `load_kind` builds the list of names inline. With `only_id` it first tries `names_spelling`. Otherwise, or if that fails, it enumerates with `enum_key`, stopping at `NoMoreItems` or any status other than `Ok` and `MoreData`, and keeping only `Ok` names. The loop then skips names longer than `kMaxKeyName`, and names whose `ident_of_key_name` differs from `*only_id`, together with the `from_key` check. I am lifting the name selection into a static `RegObjectStore::object_key_names(kind_key, only_id)`, declared in the header (which now needs `<string>`). It does the same enumeration and applies the length and id filters with `erase_if`, so the result is exactly the set `load_kind` used to construct objects from. Making it static and taking the key keeps it free of store state, so other callers can probably use it without loading objects.

`load_kind` keeps only the `info->from_key` check and still runs inside its snapshot. A test should pin down several things. It should check enumeration order. It should check that overlong names are dropped. It should check that with an id, only matching names come back, even when the fallback enumeration runs. Finally, it should check that enumeration stops on a hard error rather than looping.